The logic that reads a video stream's display-matrix rotation and turns it into a clockwise angle of 0, 90, 180 or 270 degrees is locked inside the probing code. Only source probing can use it today. Other parts of the tool that hold an open stream, such as the transcode or filter setup, also need the same rotation value so they can orient output correctly. They should get exactly the same answer as the probe, without copying the matrix handling. Probing results must not change.

Right now `rotationOf` sits in the anonymous namespace next to `startOf` and `fieldOrderOf`, so only this translation unit can reach it. It fetches the `AV_PKT_DATA_DISPLAYMATRIX` side data, returns 0 when there is none or when `av_display_rotation_get` yields NaN, negates the counter-clockwise angle and rounds it to quarter turns. Then it folds the result into the range 0–270 with a double modulo, so negative turns wrap correctly. `probeSource` stores that value in `facts.rotation`.

Another caller probably needs this value from a live `AVStream`. Reusing `SourceFacts` would mean probing the file a second time, and copying the function would let the two versions drift on sign or rounding. So I'm moving the function out of the anonymous namespace, keeping its body unchanged, and renaming it `displayRotation` so the exported name says what it returns. `probeSource` switches to the new name. The header for this unit needs a matching declaration, and I still need to check whether it already includes the `AVStream` forward declaration. The new consumers in the other files then call it.

The behaviour stays the same, so the edge cases stay the same. A missing matrix gives 0 and a NaN angle gives 0. An angle like -90 maps to 90 clockwise, and +90 maps to 270. Values that are not multiples of 90 round to the nearest quarter. Tests should pin these down through the public function, using streams with and without a display matrix. They should also check that `probeSource` still reports the same `rotation` as before, so the move is proven neutral.